The bit rate implied by BTR0/BTR1 is computed in two places: the SJA1000 model and the SLCAN timing command. Each has its own formula and a hard-coded 16 MHz crystal. They agree today but can silently drift apart. I want one shared definition that both paths use.

Sja1000::ComputeBitRate adds one to each register field: the prescaler, TSEG1 and TSEG2. It then divides crystalHz_ by twice the prescaler times the total of the sync quantum and both segments. BitRateOfTiming in the SLCAN code does the same sum in a different form, 3 plus the raw fields, with 16'000'000 written inline and its own masks. The arithmetic works out the same, but nothing keeps it that way. The default crystal is also spelled out literally in the constructor and in the header's default argument.

I will move the formula next to the register masks as a constexpr TimingBitRate(crystalHz, btr0, btr1), taking the crystal as a parameter. The controller passes its own crystalHz_, and SLCAN passes a shared kDefaultCrystalHz that the constructor and its default argument also use. Both callers become one-line wrappers. I'd rather have that than have SLCAN construct or query a controller. SLCAN's 0x3F prescaler mask probably matches BTR0_BRP_MASK, but I should confirm it. SJW and SAM bits must not change the result. Because the function is constexpr, static_asserts can fix known values: 0x00/0x14 gives 1 Mbit/s and 0x00/0x1C gives 500 kbit/s. A test should also check that both callers agree.